The desktop media controls (the MPRIS player on the session bus) cover only part of what the desktop can ask for. They cannot open an address, they do not show or set loop and shuffle, they ignore rate, and they do not expose full screen. They also work by pressing the Play page's own buttons, so they depend on that page's widgets.

Wanted: the controls drive playback directly and keep the page's rules for what can be done now. Next and Previous should leave a paused or stopped player as it is. OpenUri should play a watch or stream address of the web host at once and reject any other address with an error. LoopStatus and Shuffle should map onto the play modes, and "None" should play the playlist once. A rate of 0 should pause. Fullscreen should follow the expanded window. Every one of these changes should be announced to the desktop.

Today TMediaControls is built on TPlayPage. It listens to the sequencer's ShowVideo and Stopped, the page's StateChanged, VideoChanged and VolumeChanged, and the enabledChanged of four QActions. Next, Previous, Stop and a stopped PlayPause call trigger() on aControlsNext, aControlsPrev, aControlsStop and aControlsPlay. CanGoNext and the other Can* properties read isEnabled() from those actions, or Sequencer->Running() and Duration(). PublishChanges compares one property map and emits PropertiesChanged only for the player interface.

The page is becoming a view of a core TPlayback, which owns the playlist, the sequencer, volume and play mode, and of TPlayerViews, which owns where the video is shown and full screen. The controls should depend on those two objects, not on page widgets. TPlayback has an Actions() record with Next, Previous, Play, Pause, Seek and Stop, plus an ActionsChanged signal. That replaces the four enabledChanged connections with a single signal. I could keep triggering the QActions, but then D-Bus would still reach into the widget, and I could not pass TSkip::KeepState to Next and Previous. Because I stop going through the actions, I have to check the rules myself. Next and Previous check CanGoNext and CanGoPrevious. Stop checks Actions().Stop. PlayPause returns early when nothing runs and Play is not allowed. Each call goes through RunGuarded on the window, as the seek calls already do.

Loop and shuffle are derived from PlayMode() together with PlaysOnce(). PlaysOnce gives "None", RepeatOne gives "Track", and anything else gives "Playlist". Shuffle is true for Shuffle or ShuffleAll. SetLoopStatus with "Playlist" keeps the current shuffle mode if shuffle is on, and otherwise sets InOrder. "None" sets ShuffleAll or InOrder and then sets PlaysOnce(true). Unknown strings are ignored. SetShuffle keeps the once flag and picks ShuffleAll when playing once, since only Shuffle all comes to an end. I set PlaysOnce again after SetPlayMode because SetPlayMode probably clears it; that still needs a look in TPlayback.

OpenUri returns a bool. The player adaptor turns false into sendErrorReply with InvalidArgs and a message naming the address, which is why the header pulls in QDBusContext. While a modal dialog waits, OpenUri returns true so that the call is left alone rather than refused. SetRate acts only on 0, by pausing, because videos play at their own speed. Fullscreen belongs to the root interface, so I give it its own publishedRoot_ map, seeded in Register. PublishChanges then becomes two calls to a SendChanges that takes the interface name and the map to update. LoopStatus and Shuffle join ChangingProperties, and TPlayerViews::FullScreenChanged also schedules a publish.

Elsewhere, whoever creates TMediaControls (probably the main window) must now pass the playback and views objects. The adaptors need property and slot declarations for LoopStatus, Shuffle, Rate and Fullscreen, with setters routed to these methods. I need to check the header's adaptor section for those. QDBusError has to be included here.

Tests should pin down several things:
- the LoopStatus and Shuffle round trips, including turning Shuffle on while "None" is set, which should give ShuffleAll and keep playing once;
- OpenUri with an unrelated address, which should produce the error reply;
- Next while paused, which should stay paused;
- calls made while a modal dialog is open, which should do nothing;
- a PropertiesChanged signal on the root interface that carries only Fullscreen, sent only when full screen really changes.